The periodic activity summary depends on the central metrics singleton in comm-serd/base. It both includes it and takes a reference to it in its constructor. Figures are moving out to the layers that own them: sessions, business, database and spool. The summary therefore should no longer need that central object. It should read each layer's own figures when it takes a look. Its output and its change-detection rule should stay as they are, and it should stay easy to construct.

Right now TakActivitySummary takes a TakMetrics& that defaults to TakMetrics::instance(). It calls m_metrics.activity() once before its loop and again on each interval. It compares consecutive TakMetrics::STActivity values with changed() and logs through report(). Other parts are already moving to per-layer figures. TakDbConn takes its figures from TakDbFigures::of(name), and TakPartialFrames now uses TakSessionFigures. So the summary is one of the remaining readers that keeps the header include and the monolithic snapshot alive. I'll give the summary its own nested STActivity with the same fields. That covers sessions, registered, connections, uploads, rows stored, lines skipped, errors, warnings and queued tasks. It also covers the spool's pending records and bytes, which are still in the spool and not yet stored.

I considered keeping an injectable reference. That no longer works, because there is no single object that owns all of these figures. A static now() that reads each singleton is the simplest honest replacement. Queued tasks are a sum across databases, so that value needs a helper on TakDbFigures. Business totals come from one call, so uploads, rows and skipped lines stay consistent with each other. The interval-only constructor is a change to the public signature, so any callers that passed a metrics object will need a look. Tests should check that changed() still reports a change for each compared field. They should also check that it still ignores the log's own INFO records.